Printed and PDF reports carry nothing that tells pages apart or says when they were printed. Once a multi-page statement is printed, a loose sheet cannot be put back in order or dated. Every page should end with the printing date on the left and "Страница N из M" on the right, or "Сторінка N з M" for Ukrainian reports. The footer must not move any report line or page break. Users also want to see the report on screen before printing, and to change page set-up there, even on a machine with no printer installed.

Today `ReportPrinter::draw` sets the orientation, opens a painter and walks the report lines in one pass. It measures each line with its own font and calls `newPage()` when a line no longer fits above the bottom of the paint rect. It draws each piece of text as soon as it knows where the piece goes. That single pass is why a "page N of M" footer cannot be added directly: by the time page 1 is drawn, nobody knows M.

I will split placement from drawing. A first pass computes every piece's page, baseline origin and source line index, using exactly the same break rules as now. Those rules are a break when `y + height > bottom && y > 0`, and a break when a piece wraps past its tab column and the next line does not fit. The pass then reports the page count. The drawing pass issues `newPage()` as it reaches each piece's page and draws a footer at the start of every page, page 1 included. An empty report therefore still gets one page with a footer. The footer sets its own font, so after every page break I forget the current line font and set it again. Otherwise the first line on a new page would come out in the 8-point footer font. Drawing the report twice to learn the count would also work, but it wastes a full render and can go wrong on a printer that has already started the job.

The footer belongs in the bottom margin, below the text area, so that the text area's height, and with it every break, stays as it is. A printer's default margins may be no more than its unprintable edge, which leaves no room. Before measuring the paint rect, I grow the bottom margin just enough: the minimum margin plus one and a half footer lines, in points. The top margin stays put. The PDF's 10 mm margins probably already clear that, so PDFs should not change. The footer baseline sits in the middle of the printable part of the margin, the date flush left and the page text flush right against the text width.

The footer text depends on the language, so `Report` has to carry its `ReportLanguage`, which `buildReport` fills in. The wording and the dd.MM.yyyy date live beside the report model, in `pageFooter`, so that the printer only draws. The date comes from `kv::Clock::today()`, which lets tests fix it.

For preview, the user's page set-up may change the orientation. `draw` forces the report's orientation, so I factor the rest into `drawAsSetUp`, which keeps whatever the device has. The A4 and 10 mm set-up moves into a shared helper, so that a preview without a printer gets the same pages as `saveAsPdf`. In test mode the preview only records the report in a `previewed` list, next to `printed`, and `clear()` empties it too. The preview dialog itself still needs writing against these pieces.

Tests should fix the clock and render PDFs in Russian and Ukrainian, both one page and a long note spanning several pages. On every page they should check for the date and "page N of M" with the right total. Using word bounding boxes, they should check that the footer lies below all report text and inside the page. They should also check that report lines land where they did before.